The IO thread rate-limits its resynchronisation log as one kind. When the zero time stamps change seed and the thread also falls behind within the same second, only one of them gets logged, so the other cause goes unseen. Each cause should be logged on its own, at most once a second per cause. The wording about what the counts mean should also be right.

The Reporter in IOThread counts every resync in mThread.mResyncs. It then asks a single Limit, mResync, whether a log line is due. The message picks its text from report.resync: "the zero time stamps changed seed" for NewTimeLine and "it fell more than a buffer behind" for FellBehind. Because both causes share one limiter, a burst of one kind can hide the other for a second, and the log then gives a wrong idea of why the counter restarted. These are two different failures, so they should each have their own rate. I will split the limiter into mNewTimeLine and mFellBehind. I will work out a newTimeLine flag once and use it both to pick the limiter and to pick the message. The shared mResyncs counter stays as it is, since the total still matters.

The class comment says "number of times since", but Limit's use seems to log running counts, so I will change it to say "running count". The header comment in the other file also needs updating, so that it names the two resync kinds and says the thread logs the totals when it stops. A test should feed a NewTimeLine and a FellBehind within one second and expect both log lines. It should also check that a second report of the same kind is still held back.